When saving key bindings fails to write the binds file, the game returns failure without telling the player anything. The bindings are quietly not kept, and there is no hint as to why. The wanted outcome is a clear error in the log that names the file and gives the reason the write failed. Keeping a file that was only partly read at start-up should also tell the player why when it cannot be copied aside, and that reason should come from the copy step itself rather than from a guess.

In BindSystem::SaveBinds the final step calls WriteFileAtomically(nativePath, text) and returns false on failure with no message, so a full disk or a missing permission ends in silence. I will pass a why string to WriteFileAtomically and log it in red with the path before returning false. I should check that WriteFileAtomically already takes an optional reason argument; if it does not, it needs one. The earlier branch for m_bindsFileUnread picks a free aside name with FreeAsidePath, then copies with CopyFileAtomically. It starts why as a fixed "every name for a copy (.bad to .bad1000) is taken" message, which stays true only when no name was free. Other places are moving to shared helpers like MoveAside, so I'll use a keep-aside counterpart, KeepCopyAside(nativePath, &why), which returns an empty path on failure and fills in why itself. That keeps the naming and copying in one place and makes the message match the real cause.

The rest of the logic stays as it is. If nothing was kept and something still stands at nativePath, I refuse to replace it. If a copy was kept, I log where it went. A test should make the write fail and check that the error line carries the reason. It should also make the copy aside fail, for example by using up every aside name, and check that the refusal and its reason are logged.